The lp_solve backend always runs the sensitivity presolve and reads back every row's dual information after an optimal solve. That costs about as much as the solve itself, yet most callers never look at the rows. Only callers that ask for the rows should pay that cost.

Right now `LpSolveLibrary::run` always calls `set_presolve` with `PRESOLVE_SENSDUALS`, and after an optimal solve it always calls `readRows` to fill `SolveResult::rows`. The sensitivity analysis behind those duals costs about as much as the solve, and it runs even when nobody reads the rows. The solver base class now holds a `rowsWanted()` flag, off by default, which a caller sets through `setRowsWanted`. So I guard both the sensdual presolve and `readRows` with that flag, and the speeds and the optimal status stay as they are.

Both have to be guarded together. Reading rows without the sensdual presolve would probably give no duals or wrong ones. With the flag off, `result.rows` stays at whatever `SolveResult` starts with, probably empty. Callers that depend on rows now need to call `setRowsWanted(true)`, and I still need to find them. A test should check that rows come back filled only when the flag is set, and that speeds are identical either way.